Several Win32 helpers each load a system DLL on first use and look up one function in it, and each does this with its own copy of the LoadLibraryA/GetProcAddress/double-cast code. The file picker's comdlg32 lookup is one of them. This repeated boilerplate should be folded into one shared way of doing it, with no change in behaviour.

OpenFileNameCall resolves GetOpenFileNameA lazily, inside a function-local static lambda. It loads comdlg32.dll and casts the GetProcAddress result through void* into the function pointer type. It yields nullptr if the library doesn't load. The DPI helper with shcore and GetDpiForMonitor uses the same pattern, and so does the accessibility loader with ole32, oleacc and oleaut32. The accessibility loader even carries its own private Find template. I'm moving all of them onto one templated LibraryCall<F>(dll, name) in a new win32_library.h. A per-file helper would keep the duplication, so that is not the choice.

The helper must keep the current semantics. It returns nullptr when the library fails to load or the name is missing. Callers keep caching in their own statics, so comdlg32 still loads only when the picker first opens. That keeps the deferred start-up the comment describes. The files that use it need the new include. Nothing user-visible changes. The existing backend tests that open the picker and settings window should still pass, and a unit test could check that a missing DLL or missing export gives nullptr.